Select All and Select None record the undo state before the frame around the new selection is set. The frame then spills into the next command's undo step, so undoing that command can seem to do nothing. Separately, after a view reset or Select All, the scroll bar thumbs lag behind the view instead of following at once.

In SelectAllNone the code changes the selection, recounts it with CSGetCount, and calls UBufSet. Only after that does ScPage->RgSet compute the frame (R0/R1) around the new selection. The ring's newest state therefore lacks that frame. The frame change is left unrecorded, and the next command's step picks it up. Undoing a command that by itself changes nothing, such as an Unlock with nothing to unlock, then only restores the frame and looks like a no-op.

The fix is to call RgSet before UBufSet, so the frame goes into the same step. Separately, Image1Update repaints through MainDisp, which may clamp the scroll offsets or follow a reset. So I'll call ScrollBarUpdate at its end, and the thumbs follow at once. A test should check that after Ctrl+A or Ctrl+N the newest ring slot matches TheSculpt, R0 and R1 included. It should also check that Select All, then a no-op Unlock, then one Undo brings back the earlier selection, and that the thumbs match the view right after a reset or Select All.